Huffman symbol decoding reads its input through a small cursor that is only a raw pointer plus a bit index. It has no idea where the buffer ends, so a corrupt or truncated stream can make a code walk run past the data. The rest of the bitstream code should be able to share one bit-reading abstraction that knows the buffer length. Huffman decoding, including the budget-limited walk, should work on that bounded reader and keep decoding exactly as it does today: same values, same bit counts, same handling of the empty tables.

Today `decode_symbol` and `decode_symbol_within` take a `BitCursor`, which holds only a pointer into the data and a `bit_index`. It has no size, so nothing at the cursor level can notice when a walk of the tree would step past the last byte. The tests build cursors straight from a byte array and a starting bit. They check position by comparing the pointer, for example `cursor.position` against `ones` or `data + 2`.

I want the Huffman functions to take the shared `BitReader` instead. It is built from a data pointer, a byte length, a byte offset and a bit index. That puts the length next to the read position, so bounds can be checked in one place. I could bolt a size onto `BitCursor`, but that leaves two bit readers side by side. Any later fix would have to be made twice, so moving the decoder onto the one reader seems cleaner.

In this test file, each construction site now passes the buffer size. That means `bytes.size()` for the packed code bits and `sizeof` for the fixed arrays, with a byte offset of 0. The empty-table case matters. Decoding table 0 with the bit index starting at 3 must return 0, consume 0 bits and leave the reader at offset 0, bit 3. Position is now a byte offset, so that check becomes `0u` rather than a pointer compare. The bounded-walk test must still show that a 5-bit budget returns -1 after 5 bits, while a 6-bit budget yields 15 for the six-bit code in quadruple table A. Re-initialising the reader between the two calls works the same way as before.

The `BitCursor` test of `take_bit` and `take_bits` reading MSB-first across byte boundaries no longer fits here once the cursor type goes away. That behaviour belongs with the reader's own tests. I still need to check that equivalent coverage exists there, or move these cases over, so the cross-boundary check with 13- and 16-bit reads isn't lost. The signatures of `decode_symbol` and `decode_symbol_within` change in the header and implementation. Every decoder call site that built a `BitCursor` probably needs the buffer length passed in too.

The tests should pin down that each listed code in every table still decodes to its value with its exact bit length. They should also cover that the empty tree consumes nothing and leaves the reader untouched, and that the budget limit still stops the walk at the same point. Together these show the switch is a change of plumbing only, with decoding results unchanged.